When a photo's file disappears after it was added to the MV project, choosing "rotate/crop" for it still opens the image editor on nothing. The same missing files also get through to an output. What should happen instead: the missing photo is named to the user, left out of the video, and no empty editor window appears. To do that, the caller has to be able to tell, before the editor opens, whether the picture can be read.

Right now the image edit control reads its own picture. An anonymous helper, FromCache, asks the engine's ImageCache for the photo's path at kShownBox by kShownBox and returns null when it cannot. Only the one-argument constructor uses that helper. So PageMV::RotatePhoto cannot learn that a file is gone until the modal page is already open and the control has failed to read it. I am moving that read into a public static, ImageEditUI::ReadPicture, which takes the photo by const reference. PageMV can then read the picture first. If the read fails, it marks the photo missing and shows a message. If it succeeds, it passes the picture through RunImageEditor and PageImageEditor to the two-argument constructor, so the file is read once and not twice.

I keep the one-argument constructor because PageImageEditor falls back to it when it is given no picture. It now checks for a null photo itself before dereferencing, where before the helper did that check. The cache-less case still gives null. A test should pin down three things: ReadPicture returns null for a path that does not exist; rotating a missing photo opens no editor; and a picture handed in reaches the control unchanged.